Edits to the harmonic design cannot be undone today. Adding, editing or deleting a harmonic, dragging the magnitude or phase slider, or starting a new design is final. Users want undo and redo for these steps, so a slip does not cost them their work. A slider drag should undo as a single step.

The design layer changes the table directly through AddHarmonic, UpdateHarmonic, RemoveRow and ClearHarmonics, and nothing keeps an earlier state. My plan is for Design to take a snapshot before each edit: the entries, the selected row, the selected number, the last added number and the active settings. Undo and redo then put a snapshot back. The table therefore needs a way to take a whole state at once. Making up the state from AddHarmonic calls would fire a listener event per row and would lose the selection and last-added number.

HarmonicTable::restore tells listeners that the table is about to be cleared, swaps in the entries and the two numbers, and sends tableCleared. It sets m_selectedRow to -1 and only then calls selectRow, so the restored row raises a real selection change even when its index matches the old one. Edge cases are a restored row of -1 with an empty table, and an empty table that may receive a slider move. A test should check that the entries, the selection and the last added number come back intact, and that listeners are notified in order.